The engine's headers sit in one flat directory, and the Analyser exposes terse member names such as T, Loc and Ref. Split the engine headers into subfolders by area (base, parse, analysis, run) and give the Analyser members descriptive names. Callers such as the XML report writer must keep building and produce the same report.

This writer includes engine/AtomicFile.h and reads the analysis tables through a.T when BuildXMLReport fills the document. Once AtomicFile.h moves under engine/base and the tables member becomes Tables, this file no longer compiles. Only the include path and the member name change here. ReportLists, AnalysisTables and the XML output stay as they are. I am taking the rename directly rather than keeping T as an alias, because an alias would leave two names for the same data and would hide any callers that were missed.

Every other caller needs the same treatment. The report loader moves to the new Classification, DateReport, ListFilling, RecordIndex and Text paths and switches from Loc to NumberFormat. Its Count helper goes through NumberFormat too. Code that used ReportShown, ReportOutOfDate and CompareReportLoaded now reaches them through Lists.State. The tests switch from Ref to Reference and from T to Tables. The existing XmlReportWriter tests should still pass with no changes to their assertions, which shows the output is unchanged.